Every keystroke in the terminal front end redraws each shown line of every view from scratch. Each line is read, laid out with tabs and wide characters, highlighted and put into the grid again, even though most keys change only a line or two. On large windows or with long lines this wastes time on every frame. Rows whose content did not change should be reused from the previous draw. The screen must still come out exactly as a full redraw would draw it after any edit, marker change, selection change, caret move, horizontal scroll, tab size change, fold or split.

Today DrawView goes row by row. For each view line it reads the text into text_ and lays it out in line_ with the tab size, the placeholders and a width limit of left plus cols. It applies every span with Highlight, and a block selection with HighlightColumns, then copies the laid-out cells from column `left` onward into the grid and adds one past-end cell when a span runs on past the line. Nothing is remembered between draws, so the cost per frame is the full layout of every shown row, however little changed.

I want the composer to remember, for each screen row, what it was drawn from and the cells it produced. If everything that decides a row's look matches next time, the kept cells go straight into the grid with SetRow. That means the text, the horizontal scroll `left`, the tab size, the row width and the highlights on that row. To compare highlights cheaply I first gather them into a small per-row list of marks, each a start, an end, a style and a flag for display columns versus units. Only then do I lay out. So the highlighting step turns into collecting marks, and the layout plus grid copy moves into a separate DrawLine that applies them. Keying on the row's own inputs, rather than tracking which lines an edit touched, means no change notification has to reach the composer. It also works across views: two views of the same text at the same scroll draw the same row, so reusing it is fine after a split moves views around. I keep one DrawnRow per screen row and resize the vector when the grid's row count changes. Rows past the end of the view get a `~` and clear their kept cells.

Folded views are the awkward case. Collapsed regions insert placeholder text that the key does not capture, so a folded row is always laid out and never kept. Its entry is cleared too, so a later unfolded draw cannot pick up stale cells. The past-end cell depends on the span ending past the line, and that is already encoded by a mark whose end is UINT32_MAX. Wide characters cut at `left` become a space in the layout, which depends only on text, tab size and left, so the key covers it. The caret's cell position is computed apart from the rows, so it is not affected by reuse.

Besides DrawView I need the RowMark and DrawnRow types and the scratch vector in the composer's header. I also need a way to drop the cache, ForgetDrawnRows, so a test can get a reference full layout. The grid needs a Row accessor and SetRow. If those do not exist already, I will add them.

The test should be randomized, because the risk is a missed dependency in the key. Starting from lines with tabs, varying lengths and some long z-runs, I run several hundred steps. Each step applies a random action: inserting pieces (tab, CJK, combining accent, newline, long run, control char), deleting, adding search and incsearch markers or clearing search markers, setting or clearing selections in both block and stream form, moving and scrolling the caret, switching tab size between 4 and 8, toggling folds, toggling split, or scrolling vertically. After each step I draw normally, then draw the same host with a second composer after ForgetDrawnRows. The grids must be equal and the cursor row and column must match, with the step number in the failure message so a failure can be replayed. A fixed seed keeps it reproducible.